The snapshots screen tests depend on the catalog and state files being handled synchronously. Reading the saved-scan catalog and writing state now happens on the controller's own state thread. These tests need to wait for that thread and take up its results, so they can still check the snapshot list and the empty states deterministically.

In this test file, the waiting loop currently runs only the manual runner's jobs (runAll) and then processes Qt events until done() is true or 5000 ms pass. The snapshot-saving fixture and the empty-states test call runAll and then settle before checking model->snapshots() or the list. Once the catalog is re-read on the controller's state thread, these checks probably race against that thread: runAll finishes the save, but the reload happens elsewhere, and its result comes back through the runner waiting to be delivered. settle alone does neither step, so the snapshot count and row count can still be stale.

The shared fixture header gets a finishStateWork helper. It waits on the state thread through AppModelTestPeer, calls runner->deliver, and then settles. I use it wherever this file previously called settle after runAll, and also between the two saves so the second one starts from a refreshed catalog. The polling loop also calls deliver after runAll, so waits that go through done() pick up handed-back results too. The tests still assert two snapshots, one row, and that the empty panel is hidden. These assertions should now hold on every run.